The comparison view, which sets one meter's consumption against another meter or against a group, exists as a view but never shows up in the application. The main window's form setup only builds the summary and partial views. Users should be able to open the comparison view next to those two.

CreateForms builds the forms in a fixed order. The panel views come first, then the summary view, then the partial view. A comment then names the comparison view, the details page and the export page as still to come, in that order. TViewCompareForm is declared in tolvane/views/Compare.h, but nothing constructs or registers it. That means FindForm cannot find it and the main form cannot show its page. I will include the header and call CreateForm<TViewCompareForm>(mainForm) directly after the partial view. I will follow the existing template instead of wiring the form up by hand. The comment then shrinks to the details and export pages, so the planned order stays written down.

Order matters here, because the comment says forms are created in a fixed sequence. The compare form has to come after the partial view and before the wait form and SetForms. A gallery test should look up "ViewCompareForm" and show its scene. It should compare one meter against another and, in detail mode, a meter against a group. The test also needs the unit costs set in the consumption series. Those costs then have to be reset in TearDown so they do not carry into other tests.